The host stream tests no longer match how the streams should behave, and a few spots in them are fragile. XML element names containing supplementary-plane characters that XML allows in names should be written as literal UTF-8. Characters outside that range, such as plane 15, should still be escaped. A folder file in which one character of a stored text has changed inside an otherwise intact page must be rejected like other damaged files. The tests should also build without warnings and report enough when the kill-midway save test fails for someone to diagnose it.

The XML name test currently expects `smile\U0001F600` to be spelled as `<smile_x0001F600_>`. That is stricter than XML requires. The XML 1.0 name production admits code points from U+10000 through U+EFFFF as name characters, so an emoji can appear literally. I change that expectation to the raw UTF-8 bytes F0 9F 98 80. To keep the escaping path covered for supplementary characters, I add `plane\U000F0000`, which lies past U+EFFFF. For it I expect `<plane_x000F0000_>`. Together the two cases pin the upper boundary from both sides, and the read-back loop still checks that every name returns unchanged.

The folder damage test has cases for overwritten regions and a bad page-size header. It has no case where the page structure stays valid and only a stored value changes. That is the hardest corruption to catch, because nothing structural looks wrong. I copy the valid file and find a run of 40 'q' characters that the test's stored text probably supplies. I guard the search with ASSERT_NE against npos so that a change to the fixture fails loudly and does not silently index garbage. Then I flip the middle character to 'r' and push the result as "value changed". The loop that follows should then demand rejection of that file like every other damaged variant. Whether the stream catches this depends on its integrity checking. The integrity-check message now folds newlines to spaces, which keeps a multi-line verdict readable in the reported error.

In the nested-folder test, `level` is a `SmartPtrIID<INamedCollection, &IID_INamedCollection>` built from `top` and then reused as the loop walks deeper. I split this into two pointers. `topEntries` does the interface query on `top`. `level` becomes a plain `SmartPtr<INamedCollection>` seeded from `topEntries.Get()`. Reassigning the loop variable then probably no longer goes through the IID-querying wrapper. The query on `top` happens once, and the walk down three levels only moves an already-typed pointer. I would check what SmartPtrIID's assignment does to be sure, but the split is correct either way.

Several lambdas use a bare `if (commit) ASSERT_EQ(...)`, and the XML spelling check uses a bare `if (item.spelled) EXPECT_NE(...)`. These assertion macros expand to their own if/else, so the unbraced form draws dangling-else warnings. I add braces in the FolderSaveIsAllOrNothing writer, the XML save writer and the spelling loop. Behaviour stays the same.

The `StringText` helper only forwards to `TakeText`. Nothing in this file calls it, so I drop it rather than keep an unused static that some builds warn about.

For the killed-midway save test, a failure today says little about what the child was doing. After `waitpid`, I print the attempt number, whether the child was actually ended by a signal (`WIFSIGNALED`), and the size of `FolderListing()`. With that, a failing attempt shows whether the kill landed and whether stray temporary files were left behind. The assertions that follow stay as they are: the file must still open read-only and hold a whole version.